A rename refactoring reads each unit's file from disk, once per rename. If a unit's file has been edited since the analysis read it, the rename still posts findings and rewrites text at positions that no longer match. The rename should notice this and report, once, that the file has changed, in place of misleading findings or a wrong edit.

Today Source reads the text of a source, form or include file once per rename and caches it in FSources. Nothing compares that text with what the analysis parsed, and Post passes every finding straight to FSink. When a unit's file has drifted since the analysis read it, the file/column/line places held in FHeadings and on tokens point into different text. Every finding, and any rewrite, is then off.

My plan is to do the check where the text is first read. When Source reads a unit's file, it compares the text against what the analysis read. On a mismatch it records the file in FChanged. Unchanged(FileIndex) answers whether a given file still matches. Post is no longer an inline forward. Once FChanged is set it drops ordinary findings and posts only that the file changed. FChangedPosted keeps that message to a single post, and RefuseChanged posts it and returns false so callers can bail out. Only units are checked, because form and include files have no analysed text to compare against. How the analysed text is obtained from the unit still needs a look. Tests should pin down that editing a unit's file after analysis yields exactly one "changed" finding and no rename edits.